The device-side port holder is tied to the whole distribution window. It takes that window only to log lines and to clear the device-ok flag, so detection and follow logic cannot drive it without dragging the window along. The RS settings also remember only which port was detected, not which device answered there. A port picked by hand can belong to a different device, and nothing records that. The port side should carry a record of the device's identity and learn it on the first good answer after a manual choice. Background saves must never overwrite port choices the user has not yet confirmed in the settings dialog.

Today TRSForm holds a TDistForm pointer and uses it for two things. Log forwards lines through AddLogLine, and the open-failure and write-failure paths set DeviceOk to false. That coupling is why detection and follow code reach back into the window. I am splitting the pointer into a TLine, which owns DeviceOk, and a TLogSink, which takes the log lines. The constructor then takes both, along with the params and the hub. The hub also needs message ids for "bytes queued" and "output ran empty". I'll define WM_SV_RS_RXCHAR and WM_SV_RS_TXEMPTY next to the class, offset from WM_USER_BASE, so that posting them doesn't depend on the old hub header.

Detection needs the configured port name, and so does OpenConfiguredPort. I'm pulling the "COM%1" build from the combo index into ConfiguredPort, which returns an empty string when nothing is selected. That way both callers share the negative-index check.

For identity, LoadSettings reads RS\Detect\Identity, and an empty value means an identity is still owed. SaveSettings is the dialog's confirm path. It compares the chosen COM with the stored RS\COM and, if they differ, marks the identity owed again. It then writes the detection keys and Follow. The detection writes move into StoreDetection, and a separate StoreIdentity is added, so background callers can persist their own keys without calling SaveSettings. Whether StoreDetection also writing RS\COM is acceptable for unconfirmed dialog state still needs a look at the callers.

Tests should check that a changed COM sets IdentityOwed while an unchanged one leaves it alone. They should check that ConfiguredPort is empty at index -1. They should also check that both failure paths clear Line->DeviceOk.